When the Docker checker meets an image reference that is not a valid reference, such as a port above 65535, capitals in the repository path, or a stray `[`, it should not treat it as an ordinary lookup. Such a reference names no repository and should never be requested. Its row should be unsupported, say the reference is invalid with the rule it breaks, and keep the text as written. No warning should report a lookup that never happened. Capitals in the registry host remain valid and must still be looked up.

Today I expect a reference like `UPPER/Node:20` or `localhost:99999/x:1.0` goes into the normal registry path. It is probably sent as a request, or fails while the URL is built. It then shows up as a failed lookup, with a "registry lookup failed for package" warning on stderr. That wording is wrong: the registry was never at fault. And sending a path component nobody validated, like `[node` or `My_App`, to a registry is pointless at best. The cause is that no check against the image reference grammar runs before the request.

I'm adding two predicates alongside the other image-reference helpers, `is_valid_registry_host` and `is_valid_repository_path`. The checker runs them before any request. A reference that fails either one becomes an unsupported row and its text is preserved. I prefer this to letting the HTTP layer reject bad URLs. By then the row would already read as a lookup failure, and some invalid paths would still form a well-formed URL and actually be requested. The reason text gives the rule in one sentence. The rule is a registry host with an optional port up to 65535, then a repository path of lower-case letters and digits whose components are joined by `.`, `_`, `__` or `-`. Users can then see why their line was skipped. The Cargo and npm checkers get the same treatment for invalid names, so the wording should stay parallel across them.

The edge cases are the asymmetry and the boundaries. Host names are case-insensitive, so `Registry.Example.test:5000/team/app` stays valid and is still asked for. The request goes to `/v2/team/app/tags/list`, and the fake registry answers with a failure. Capitals in the path are refused. Ports 0, empty and non-numeric are refused. Compose `image:` values pass through the same check as Dockerfile `FROM` lines.

The end-to-end test uses both a Dockerfile and a compose file with four invalid references and one valid reference with a capitalised host. In JSON format it checks five rows, the exact reason for each invalid one, and a "failed" status for the valid one. It also checks that exactly one request was made. A second run in table format checks that no lookup-failed warning names `UPPER/Node` on stderr. It checks that the row shows `[Unsupported] current=20 latest=unknown` with the invalid-reference reason, and that only one more request was made.